Several grid test files each define their own private helper that turns a column and row into the "column,row" text used in event logs. The copies are identical, so the log format is duplicated and could drift between files. The same short name is also likely to clash if these test sources are ever compiled together or share a header. The tests should use one shared way to name a cell in their logs. The logged text and the test behaviour must stay exactly the same.

In this link test file, an anonymous namespace defines Cell(ACol, ARow), which returns the column, a comma, and the row. Every event lambda in the Enter-ended edit test except OnEditingDone and OnRowChanging uses it to build log lines, such as "OnGetEditorType 1,1" or "OnCellChanging …". The cell-editors test and the drop-down editors test each carry the same private copy. They all sit in anonymous namespaces, so nothing breaks today. The cost is the duplication, and a future change to the log format would have to be made three times.

I'll move one definition into the shared testing header, in namespace skelda::grid::testing next to TProbeGrid, and call it CellName. A more descriptive name keeps it from sitting awkwardly beside test-local helpers. The drop-down file also has its own EditorOf, which returns a TVezCustomDropDown and collides in name with the cell-editors file's EditorOf returning a TWinControl. I'll rename that one to DropDownOf so the two helpers read differently. A theme-services file's RectText becomes PartRectText in the same spirit. I could instead keep local copies and only rename them, but that leaves the format defined in several places. A single inline function in the header is simpler.

Here I delete the local Cell and switch every call to CellName, keeping the argument order as given. That matters in OnCellChanging, whose signature passes NewRow before NewCol. That handler must still call CellName(NewCol, NewRow) so the text stays "col,row". The same care applies in the cell-editors file's OnGetEditorPropInt, which receives R before C. I need to check that this file already includes the header that now holds CellName and can see the testing namespace. The VezGridTest base suggests it does, but I'll confirm.

No new test is needed. The existing ElementsAre expectations on Log already fix the exact strings, so if they all still pass unchanged, the format and argument order have been preserved.